The test that checks stale temporaries of a target are removed breaks on case-insensitive filesystems. One file it expects to be kept has the same name as a stale one except for letter case. The test should pass on any filesystem.

The test writes a set of stale names and a set of kept names into one directory, then checks that cleaning up around lib.jar removes only the stale ones. One stale name is "lib.jar.0123456789abcdef.tmp". One kept name is "lib.jar.0123456789ABCDEF.tmp", which is the same string in upper case. It is there to show that an uppercase hex suffix is not treated as one of our temporaries. On a case-insensitive filesystem both names resolve to the same file, so writing "keep" after "partial" overwrites the stale file. The cleanup then either deletes a file the test expects to survive or leaves the directory in a state the assertions do not describe. The result depends on the filesystem, not on the code under test.

I want to keep the intent, an uppercase hex suffix of the same length that must be left alone, while removing the collision. Reversing the digits gives "FEDCBA9876543210". It is still 16 uppercase hex characters, but it no longer matches any stale name when case is folded. The removal logic itself does not need to change. The test should still pin down that lowercase hex suffixes are removed, that the uppercase one survives, and that every kept name is distinct from every stale name under case folding.